Many dialogs build their read-only result grid by hand, each repeating the same object name, row selection, single selection and no-edit setup. Drift between these copies would make grids behave inconsistently. Give all these grids, including the code-table picker, one shared and consistent setup.

In CodeTablePicker the constructor creates DBGrid1 as a plain QTableView. It names it "DBGrid1" and sets SelectRows, SingleSelection and NoEditTriggers. Then it applies the songti font, hides the vertical header, sizes rows from the font metrics and stretches the last section. The same five setup lines appear almost word for word in makeResultGrid, the circulation list dialog, the detail grid dialog and several subscription and search forms. I want one helper, readOnlyGrid(parent), that does the construction and these four settings. The Tformtsgickgl reader grid also fixes its row height at 22, so the helper takes an optional name, selection mode and row height.

Here I call it with just the parent and keep the font and header tweaks local. The row height depends on the font set after construction, so passing a fixed height would be wrong. Because DBGrid1 is still named "DBGrid1", anything that looks it up or stores column layout by that name should keep working, though that is worth a check. A test should confirm that the grid rejects edits, selects one whole row, and keeps its object name.